While a job runner is touching a tool off, it clears the job code but keeps serving the window. During that time the UI treats the machine as idle. Machine parameters, side switching, jogging, vision and homing commands all become available mid-job. They should stay disabled until the runner is done, because the side's copper and the machine's motion are in use.

Today every gate that asks "is a job running" looks only at g_JobCode, sometimes together with g_PortState and g_AbortFlag. Examples are OnUpdateMachineParams, OnUpdateComponentSide, OnUpdateSolderSide, the vision lambda, the jog and home-return handlers and the key handling in OnKeyDown. A runner that touches a tool off resets g_JobCode to 0 while it still pumps messages. So each of these sees an idle machine and lets the user reopen parameters or flip the side under a live job. The counter JobRunnersAtWork() already records that a runner is busy. I will fold it into the checks: MachineIdleAndConnected() also requires JobRunnersAtWork() == 0, and the job-only checks go through MachineJobRunning(), which presumably covers both the code and the runners. I prefer this to patching each site with another condition, because the copies of that expression are what drifted. The vision and jog lambdas will call MachineIdleAndConnected() instead of repeating it. OnComponentSide and OnSolderSide also return early while a job runs, so a stale menu state or an accelerator cannot switch sides.

The document test should pin the update handlers. With the port open and JobRunnersAtWork() set to 1, machine params must be disabled. With a solder side present and a runner at work, the solder entry must be disabled but still checked, because it is the current side. The test fixture probably needs to reset that counter between cases, which I still need to check.